The inspection sheet prints the single text fields that come after the register columns by walking the register-field table inside its painting routine. It decides which rows qualify there, and it joins a check character to its number there too. The rule for which fields belong on the sheet, and under what caption, cannot be checked on its own without painting a whole sheet. The single fields' indices now come from a shared list of single-field rows, so the sheet's selection should follow that list's boundary. That selection should also be testable on its own against any field table.

Today PaintRegisters loops over store::RegisterFields() and skips a row in any of these cases: it is not a Text control, its index is at or below Field::Garanz(2), it is one of the exit abbreviations SiglUC/SiglUD (those already stand in the register columns), or it joins the previous field. When the next row joins this one, it concatenates that row's text. It prints ScreenLabel(field.index) as the caption. All of this is tangled with the painting, so a test has to render a sheet to see which lines come out.

I will pull the selection into a free function, SheetSingleFields, that takes a field table and returns plain lines. Each line holds the row's caption, its Txt index, and the index of a joined check character (0 when there is none). The painter then only looks up screen.Txt and calls Joined. For the bound I use Field::FirstSingle, which is defined as Garanz(2) + 1, so the test "index < FirstSingle" keeps exactly the old set and names the boundary after the single-field rows. The caption now comes from field.caption rather than ScreenLabel. That may differ for rows with a heading, but SiglUC and SiglUD, the only single fields with headings, are skipped anyway. Taking the table as a parameter lets a test hand in a synthetic table. The painter probably calls a default overload or passes RegisterFields(); the declaration and SheetFieldLine still need to go in the header. Using 0 as "no join" is fine because no single field has index 0.

A test should pin down a few things. Only Text rows at or after FirstSingle appear, in table order. SiglUC and SiglUD are excluded. A cin row never gets its own line but is recorded as joined on its predecessor. A joining row at the very end, with nothing after it, is handled without reading past the table.